A save, cancel or delete in the invoice and quick-sale screens only checks that its work tables are open. If another station has taken a table whole, the work can still start and then fail partway, with part of the document already written. Before anything is written, the work should find that a table cannot be written and refuse cleanly. The refusal should name the table and say what was not done.

Today AbreTablasTrabajo takes db::Dataset pointers and skips any table that is already Active. A closed one is opened with AbreConEspera. On failure it records the open error and throws plat::Error: EnUso with a "try again" message when the cause is Bloqueado or EnUso, otherwise "No se pudo abrir la tabla". An open table is never checked, yet a station can keep it whole after we opened it, so the first write fails midway. I'll take db::Tabla pointers instead, so I can call a new Tabla::PruebaEscritura. It is backed by ParadoxArchivo and takes the exclusive lock and lets it go, or refuses a read-only table. A flag pruebaEscritura, true by default, turns the probe on. The movement table opts out, because its rows are handed over while another station keeps it.

In the catch I remember whether the table was already open. I only call AnotaErrorApertura when this call did the opening. A contended lock still maps to EnUso. Any other failure on a table that was already open gets "No se puede escribir la tabla", not the open message. Callers split the movement table into its own call with false. The quick-sale save also passes its header and line tables. Tests should cover: a table held by another station after it was opened gives EnUso and nothing is written, a read-only table gives the write message, and movements skip the probe.